The gallery has three identical copies of the little helper that makes a labelled BBox: one in the toolkit column, one in the installer part, and one in another gallery source. They already drift apart in where they live, and any change to how gallery boxes look has to be made three times. I want a single shared helper that every part of the gallery uses. The toolkit's existing behaviour must stay exactly the same: same boxes, same menus, same picture buttons. This is cleanup so that future styling changes land in one place.

Right now the toolkit file keeps LabelledBox inside its anonymous namespace, next to the private message constant kMsgIgnored. The installer file and another gallery file each define their own identical LabelledBox: new BBox, SetLabel, return. Because each copy has internal linkage or lives file-local, none of them can be reached from outside, so they were copied. The toolkit header already declares BuildToolkit and HandleToolkitHover in brenvik::gallery, which makes it the natural place to declare a shared helper, with the toolkit source holding the one definition.

So I move LabelledBox out of the anonymous namespace in the toolkit source, keeping it in brenvik::gallery, and start the anonymous namespace after it. The header gets a forward declaration of BBox and the LabelledBox prototype. The two other copies go away, and the installer includes the toolkit header to see the declaration; the other file whose copy I remove probably needs the same include, or already has it, and I must check. I prefer this over making one of the existing copies inline in a header, because the helper is trivial and a single out-of-line definition avoids any one-definition trouble.

While I am here I rename the file-local constant kMsgIgnored to kMsgToolkitIgnored. It stays in the anonymous namespace with the same 'gal_' value, so every use in BuildMenuButtons and BuildPictureButtons must switch to the new name; the point is to make clear it belongs to the toolkit and not confuse it with any similar name other gallery files might define. Nothing behavioural changes. A check should confirm the gallery links with exactly one LabelledBox definition, and that the toolkit boxes, menu items and picture buttons appear as before, with the same labels and message codes.